Several widget test files each define their own identical gtest environment. It creates the QApplication, points the engine runner's Modbus server at the loopback address on port 0, and launches the runner on an empty store. The copies can drift apart. Setup should live in one shared place that every test binary uses.

Right now each widget test file declares an anonymous-namespace QtEnvironment. Its SetUp calls krvtest::qt_app(), then EngineRunnerProvider::ModbusServerAddress("127.0.0.1", 0), then Launch with a fresh std::make_shared<DataStore>(). Each file registers it through AddGlobalTestEnvironment. The bodies are the same everywhere. Only this file keeps the comment explaining why the runner is launched on an idle store, which is so that bindings find it running and the tests' own stores stay untouched. I'll move this into the krvtest helper, which already provides qt_app(), as a QtEngineEnvironment class, and carry that comment over with it.

Each test file then keeps only its registration line, and the other files can drop their EngineRunner.h include. This file's includes still need a look. The behaviour should stay identical: one QApplication per process, and port 0 so parallel test binaries don't collide. The existing widget tests passing unchanged is the check that nothing moved.